Two things are missing from the simulation run. First, when the user picks the typed (manual) series and it holds no valid spin after cleaning, START runs anyway, and the result is a run with no spin at all. START should refuse such a series and tell the user to type at least one spin. Second, there is no way to measure the run's own cost per spin apart from the time the engine takes. A headless million-spin benchmark needs that split.

Today Start sets the state, shows the results tab, configures the engine and calls FZelkorCalc->Start directly. Reload and AddManualSpin are likewise called straight from ProcessForecast. Nothing checks whether a "Manual Enter" series cleans down to nothing. I want a static check, RefusesEmptySeries, that the window can call before constructing or starting a run. It returns false unless the host's RngText is rsGenManual. Otherwise it calls CheckManualSeries, the same cleaning START does, and reports whether ManualSeriesLines is empty. Making it static on TSimulation keeps the decision testable without a full run. The caller still has to show the new rsEmptyManualSeries message and skip the start, and that wiring in the window probably still needs a look. The test should cover an empty list, a list that only has invalid entries such as "x", "37" and "" (all refused), a list that has one valid "36" (not refused), and the non-manual generators with an empty list (never refused).

For timing I add an optional steady_clock duration pointer and route the engine's Start, Reload and AddManualSpin calls through a small CallEngine template. With no counter set it just invokes the call, so normal runs pay only a null check. Wrapping the call sites is simpler than timing inside the engine, and it leaves the engine untouched. The benchmark keeps the bet system's time in its own counter and subtracts both from the total to isolate the run's overhead.